The screenshot/render tool can't produce any image of the direct-link card, so it can't be reviewed visually or checked for regressions the way the login screen and the update line already are. Add two scenes for it, one in the full layout and one in the compact layout. Each should be reachable by name, like the existing scenes. The output has to be reproducible no matter which machine renders it.

The file builds a list of named scenes in cenas(). Each scene takes an AppState and returns a QImage, either directly, as telaLogin and linhaAtualizacao do, or by wrapping a widget through cartao() at a given width. The direct-link card has no scene yet. If I rendered it as-is, it would probably show whatever addresses the rendering machine resolves, so images would differ from one host to the next. To avoid that, I'll construct CartaoLinkDireto myself and pin its addresses with fixarEnderecos, using one https URL and one http URL, before handing it to cartao().

One helper, taking a compacto flag, keeps the two variants from drifting apart. The compact variant hides the QR and renders narrower, at 380 instead of 520. The full variant turns the QR on through setVerQr. I'll register them as "link-direto" and "link-direto-compacto", next to the existing entries. The widget is created with new and passed to cartao(), as the other cards presumably are, so I should check how cartao() handles ownership. I also still need to confirm that fixarEnderecos and setVerQr exist on the card and that QLineEdit is the right include. A check worth having is that both scenes render non-empty images at the expected widths.